A hub URL whose scheme is written in upper or mixed case, such as "HTTPS://hub", is rejected by rewriteURL as an unsupported scheme. URL schemes are case-insensitive, so these URLs should be accepted and mapped the same way as their lowercase forms.

Right now rewriteURL copies u.scheme() into a string and compares it exactly against "ws", "http", "wss" and "https". Anything else fails with "unsupported hub url scheme". So "HTTPS" or "Wss" falls through to that error even though it names a supported scheme. I could try to make the parser normalize the scheme, but I'm not sure boost::urls does that for me. Lowercasing the local copy before the comparisons is small and clearly correct. I cast through unsigned char for std::tolower to avoid undefined behaviour on negative char values, and I need to include <cctype>.

The mapped scheme passed to set_scheme is always lowercase already, so the rewritten URL comes out normalized. In the error path I want to report what the user actually wrote, so the message should quote u.scheme() and not the lowercased copy. A test should check that "HTTPS://hub" maps to "wss" when ws is true and "https" otherwise, that "WS://" maps to "ws" or "http", and that an unsupported scheme like "FTP" is still rejected with its original casing in the message.